The test that checks a creator waits for a killed holder still letting go of its shared object has grown wordy. It has an explicit branch to make the base name taken, a separate assert on the holder's pid, a held block pointer and a nested "left behind" check. I want it trimmed to state its two claims plainly for both the free and the taken base name: the next open creates a fresh block, and none of the dead holder's objects is left behind. The test should stay readable and keep checking the same behaviour.

Right now, for each value of base_name_taken, the test creates a directory at the base object's path only when the flag is set. It asserts that StartHolder returned a positive pid and opens a block to learn dead_object. It takes a late shared flock on that object and releases it from a thread after a delay. It then keeps a new block in a unique_ptr under ASSERT_NO_THROW, expects existed() to be false, and checks that dead_object is gone, but only when the new block's object_name differs from it. Finally it resets the block by hand.

I can fold the directory setup into one assertion on !base_name_taken || create_directory, and drop the ASSERT_GT on the holder. I still need to confirm that StartHolder fails the test by itself when it cannot start the holder. I can open the block as a temporary inside EXPECT_FALSE(...->existed()), tagged with base_name_taken so the two rounds can be told apart. A throw from OpenBlock still fails the test, just without the ASSERT_NO_THROW wording.

The left-behind check is the subtle part. When the base name is free, the new creator probably takes the base name, which is dead_object itself, so checking for its absence would mean nothing. That is why the old code compared object names. I mean to key the check on base_name_taken instead, as EXPECT_FALSE(base_name_taken && exists(ObjectFile(dead_object))). One thing changes: the temporary block is destroyed before this check runs, while the old code checked with the block still open. I need to look at whether the new creator could ever reuse dead_object when the base name is taken, since that case would now read differently.